When the process hits a fatal signal, it prints a stack trace before ending. If the signal comes from inside the allocator, for example because the heap is corrupted, printing the trace can block forever. The process then never exits and the mount stays hung. A fatal signal should always end the process within a bounded time, even if the trace cannot be completed.

Right now print_stack_trace builds the text with stack_text, writes it to stderr, flushes, and logs it through LOG_FATAL, with nothing limiting how long that takes. Resolving frames allocates memory, and so does building the std::string. If the fatal signal was raised while the allocator held its lock, that allocation waits on a lock that will never be released. The process stays alive and the mount it serves hangs. I can't make the symbolisation code allocation-free, so the realistic fix is a deadline. I reset SIGALRM to SIG_DFL and arm alarm() for a fixed number of seconds before building the trace. If the trace does not finish in time, the default SIGALRM action terminates the process. alarm and signal need no allocation.

Once the trace has been printed and logged I cancel the alarm with alarm(0). That way a normal trace followed by whatever the caller does next, such as dump_stack_trace paths, is not cut short. This does replace any alarm the program had already set, which is probably acceptable on a dying process. A test should raise a fatal signal while the allocator lock is held and confirm the process exits within the deadline. A second test should confirm that an ordinary trace still prints completely.